Several UI tests each carry their own copy of the same loop. It pumps the event loop until a TestDialog shows up among the top-level windows and is shown on screen. This duplication should go, so every test finds the running dialog the same way and a fix to that lookup lands in one place.

Right now this fixture, runModal in the dialog window tests, and the weighing end-to-end test all call pumpUntil with an inline lambda. The lambda walks wxTopLevelWindows, tries dynamic_cast to TestDialog, and checks IsShownOnScreen. As a side effect it leaves d pointing at the last window it cast, or nullptr. Callers then check d: this file returns early if it is null, and runModal asserts on it. Each copy assigns d the same way, but three copies drift easily.

I'll add a templated helper, shownTopLevel<T>(), next to pumpFor and pumpUntil in korvalin::testing. It returns the shown T* or nullptr, and each site pulls it in with a using-declaration. A template beats a TestDialog-only function because other dialog types can use it.

The helper has to keep the current contract. It returns nullptr if the window never appears, so the early returns and ASSERT_TRUE still work. It must also return only a window that is actually shown on screen, not just one that exists.

These files probably still need pumpUntil for other waits, so I'll check before dropping those usings.